When a long list is filtered so that few rows pass, loading its rest in slices stops being responsive. A slice only checks its time when a row comes back, so a slice can step through most of the table's index before it yields, and the interface stalls. The totals scan has the same problem. Slices should stay short even when no row passes. The lists that are read in slices should still yield every passing row, in the right order.

Separately, the sort keys kept while sorting a long list in SQL should not stay in memory after that sort ends.

Today `beginKeys` builds a KeysetScan over the query's source, filter and list order, and gives up on slicing only when the scan sorts each slice. Otherwise the rest is read a slice at a time under the `listSlice` budget. `readSumSlice` does the same for the totals, with a budget of -1 when the scan sorts each slice. The scan checks elapsed time only as rows arrive. With a filter like "paid = never" the first slice's statement walks the whole index and returns nothing. The budget never gets a chance to end it.

The fix belongs in the scan. It can bound each slice statement by an upper key found by stepping the update table's own index a fixed number of entries past the current place. The statement then reads only up to that key, and afterwards the scan moves its place there even if nothing passed. The scan side provides `boundPiecesBy(table, entries)` to turn this on. On this side I decide when it applies and how big a piece is. I'll use 16384 entries, which should cost a few milliseconds.

A piece end is only meaningful if the source lists rows of that table in that table's order. So `cutIntoPieces` applies only when there are no page parameters and there is an update table. It also requires every order term to map to a field whose origin column is that very term, compared case-insensitively. If any term is computed or comes from elsewhere, I leave slices whole. The scan itself further refuses descending terms, and it refuses when the piece-end query's plan would sort, since that would sort the table for every piece. In `beginKeys` I cut pieces only after the sorts-each-slice check has passed. In `readSumSlice` I do it only when the budget is not -1, so a whole-sort scan is never cut. A header declaration for the new const member is needed too.

The second issue is memory. `collationKeyFunction` keeps a thread_local hash from text to sort key, and it never shrinks. After sorting a million buyers it holds tens of megabytes for good. I'll move the hash to namespace scope as `collationKeysMade` so `loadKeys` can reach it. A `qScopeGuard` there empties it when the sort's statement is done, which needs `QScopeGuard` included. The cache still helps within one sort, where the texts repeat.

For tests, the scan test should filter a table so only every third row passes, and so that no row passes. Pieces of 7 entries with a zero budget must return exactly the rows of an unbounded scan, in order. The number of reads must be at least the table's row count divided by 7, which proves each slice ended after a piece. An order with no index behind it, such as price then id, must fall back to whole slices. There, reads with a zero budget come to the row count plus one.